Several engine test files each declare their own private copy of the same trivial output container, one holding just a name and a file path, under different names like NamedContainer and FileContainer. Tests should share one definition so the copies cannot drift apart and new tests do not add another.

This test file defines a local NamedContainer in an anonymous namespace. It implements EmbeddedQE::Container by storing a name and a path and returning them from getName and getAbsolutePath. Another test file has the same class as FileContainer, and a third calls it PathContainer. The three are identical apart from the name. DescriptivesRun uses its copy for the "JSON" and "StatXML" archives.

I'm moving the class into the enginetest test-support header. That header already includes EmbeddedQE.h and holds other shared helpers like MemoryIterator and SharedData. I'm keeping the PathContainer name because it describes the class and one file already uses it, and the header needs utility for std::move. Here I add a using-declaration for enginetest::PathContainer, delete the local class and switch the two members over. Behaviour does not change, so no new test is needed. The existing descriptives tests should still build and pass, which confirms the shared class matches the old copies.